The abstract text store and its results and errors sit in the platform layer, so the records code depends on platform for its own storage contract. I want that contract owned by records. The real folder store and play lock should also take a proper local path rather than a bare folder string. The behaviour must stay exactly the same.

Today this start-up test pulls in the single platform text_store header. That header gives it FolderStore, and it hands the temporary folder's QString straight to the constructor. I am splitting things up. The store interface, with TextStore, ReadResult, StoreError and StoreFailure, moves to records. The folder-backed implementation keeps its own platform header. FolderStore, and PlayLock as well, now take a local path value built through platform::localPath instead of a raw QString. Each caller then converts on purpose, at the call site. I prefer that to letting a string slip in implicitly, because the conversion stays visible and a stray string no longer compiles.

In this file the fix is small. I swap the include for the folder store, local path and records store headers, and wrap folder.path() in localPath. The same edit has to reach every other place that builds a FolderStore or PlayLock: the crash support, the crash child, the crash sweep, the store tests and the soak program. Places that name ReadResult or StoreError have to switch to the records namespace. The store tests also lose exists(), and I replace it with a check that entry() reports EntryKind::File. No behaviour should move. This test should still show every text of the hand-written files unchanged, and data4 should still keep its extra lines. That is the check that the move changed nothing.